The search session test repeats rules that belong to the search itself. Besides checking that the session asks nothing in artist mode, it sets up plays and ratings for three songs and checks the top-songs and worst-songs orderings, including the tie-break by play count. The ranking has to be spelt out again here whenever it changes, and the fixture is harder to read. The session test should keep to what the session decides: the dialogs it shows or does not show, and the results it hands on. How search modes rank songs should be tested once, in one place.

Right now SetUp in SearchSessionTest resets the rating values in the program's settings and works out rating scores with engine::ratingScoreOf. It gives songs 2 and 5 plays and a rating of 4, and gives "Lone" a rating of 9 and three plays. The only reason for all this is ArtistAndRankingModesAskNothing. That test runs kTopSongs and kWorstSongs and checks the exact order of titles, with the note that within a rating the song played more often comes first. So the fixture holds ranking knowledge that the session never uses. The song_draw, song_columns and settings_defaults includes are probably here for that setup alone.

I will cut the test down to what the session itself owns. The artist-mode run still checks that searching "Other" gives just "Lone", and that the dialog got no requests. I rename the test to TheArtistModeAsksNothing. "Lone" then needs only its path, title and artist, so the plays, scores and rating reset go away, along with the includes that only served them. The fixture comment should then describe the thirteen songs and nothing more. I could keep the ranking modes and just drop the order checks. But that still needs the ratings to produce any results, and it still ties the test to the ranking. Whether the top/worst ordering and its play-count tie-break are tested elsewhere still needs a look before I rely on that coverage.

I am trimming other UI-level tests the same way, where they repeat rules that lower layers own. After the change, NoMatchAsksAndSearchesAgainUntilClosed must still pass unchanged, since it never used the ratings. The artist search must still return exactly "Lone" and show no dialog.